The dispatch module's test-helper header is named differently from the testing headers of the other platform modules, such as ovra_mobile_kmp's Testing.hpp. That makes includes across the test suite inconsistent and the helpers harder to find. The end-to-end tests and other test sources have also drifted from the project's formatting rules: some lines run past the column limit, and some one-line function bodies and include orders break the style. Please rename the dispatch testing header to match the other modules and update every file that includes it. Then bring these sources back in line with the formatter, changing layout only and leaving behaviour alone.

The end-to-end test file includes the dispatch test helpers through a header whose name repeats the module name. Its neighbours do not follow that pattern: the KMP helpers come from a plain Testing.hpp, and foundation's helpers are reached the same way. I want the dispatch helpers to follow that convention. The tests here only use dispatch::runUntil from it, inside AcknowledgementProbe::wait, so the include line is the only reference in this file that needs to change.

The rename reaches beyond this file. The dispatch unit tests include the old name, and so do the Ez delay tests. The comment in the dispatch header points readers at the old file name, so it needs updating too or it will send people to a file that no longer exists. The queue implementation also includes the old header, and after a look it probably does not need it at all, given that it already pulls in RunLoop.hpp and Scheduler.hpp. Dropping that include keeps production code off the test-only header, which is better than just repointing it. I still need to search the whole project for any other includer of the old name, because a stale include will fail to build and could easily be missed.

I could keep the old name as a forwarding header, which would avoid touching the callers. That only makes sense when there are outside users to protect, and this header serves only our own tests. A second name for the same file would keep the inconsistency alive, so I prefer a clean rename with every caller updated.

While I am in these files, I also want them to match the formatter. Several statements run past the column limit and need wrapping. That includes the Account::Builder chain in registered(), the Attachment builder, dave's send call, alice's send of an AttestationRequest, and the upload call. The formatter breaks them after the assignment or before the member access, and I will accept its output instead of hand-wrapping. It also expands single-line member function bodies like wait(), so that has to follow suit.

In the other test files, the file's own header currently sits first, in its own group. The configured style wants it sorted in with the other project includes, so I will move it there. Where those files call foundation::testing::ConsoleCapture, they should include foundation's Testing.hpp directly and stop depending on it arriving through some other header.

None of this should change behaviour. The builders are called with the same arguments in the same order, .get() is still called on the returned futures, and the assertions are untouched. The test for this work is simply that the existing suites build against the renamed header and pass unchanged. If anything fails to compile, it will be a leftover include of the old name. If the formatter reports a diff on these files afterwards, the reformatting is incomplete.